A 16-bit PNM/PAM, or one with an alpha channel, is reduced to 8-bit samples and a one-bit mask when it is read. Every output format then gets that reduced picture, even PNG, which could keep the full depth and the partial alpha. Such pictures should reach writers that can store them at full depth and alpha. Writers that cannot should still say clearly what they lose.

Today the PNM reader reports "16-bit samples reduced to 8 bits" itself, before any writer is known, and Export warns about lost transparency only from the 8-bit MaskedBitmap. Now the reader is about to keep a DeepPicture next to the 8-bit graphic, so that reader-side message is no longer true. In its place, Export should judge each target. I take the picture's needs once with NeedsOf, and only when graphic.Deep() has samples. I do it in Export, not in each writer or reader, so every reader gets the same wording.

There are three checks. First, the existing transparency warning should also fire when needs.anyAlpha is set, because a deep picture's alpha may never reach the one-bit mask if no pixel falls below one half. Second, 16-bit data going to a format without FILTER_CAN_SIXTEEN_BITS warns about the 8-bit reduction. Third, partial alpha going to a format that holds transparency but lacks FILTER_CAN_ALPHA warns that alpha is cut to a mask at one half. With no deep picture, needs stays all false and nothing new fires. Tests should cover a 16-bit PAM to PNG (no warning), the same file to an 8-bit-only format (one warning), and partial alpha to a mask-only format.